Releasing a deeply nested structure is already flat and allocation-free for arrays and hashes, but not when a compiled block's captured variables hold the nesting. A long enough chain through blocks can then recurse once per level or fail when memory is short. Blocks should be released the same way as arrays and hashes.

Today ContainerRelease only walks arrays and hashes. SlotCount, Slot and DropLastSlot branch on kArray and treat everything else as a hash. A CompiledBlock keeps its captured variables in captured_, and when the last reference goes, that vector is destroyed by ordinary destructors. So a chain where each block captures an array that holds another block nests one call per level. I want the walk to treat a block as a container whose slots are its captured values. I don't want ContainerRelease to know about CompiledBlock, so Block gets a private virtual that hands back the captured vector, or nullptr for native blocks that keep none, with ContainerRelease as a friend. That way the walk only ever sees plain Value slots. An IsContainer check and the slot helpers then need a kBlock case, and a block with no captures has zero slots.

The existing test, ReleasingNestedArraysAllocatesNothing, builds 20000 levels of arrays and hashes. I'll make each level also close over the previous array through a block, {|| b}, so the chain runs through captured values. Then the test checks that releasing the held value makes no allocations. The comments on ~Value and on the test should say blocks now count too.